This error-types source file, and several others in the same tree, do not match what the project's configured code formatter produces. Running the formatter rewrites them: lines wrapped by hand well short of the column limit get rejoined, some long statements get split differently, and using-declarations get reordered. Every formatting pass therefore drags in unrelated whitespace churn and hides real edits in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later changes show only meaningful edits.

The file defines the error types: ProfileFsError, ManifestWriteError, HookListError, HookError and ProfileBuildError. Each has a constructor or static factory that builds a message string, a vector of DebugField entries and an optional cause pointer. The logic is fine. The problem is layout. Many statements are wrapped at a width narrower than the configured limit, so the formatter pulls them back onto one line. Examples are the message building in ProfileFsError::with_source and ManifestWriteError::write_generated, the HookError::execute return, and the create_dir and remove_dir factories. The using-declarations at the top list DebugField before debug_str, but the formatter sorts them the other way round.

The cause is simple. This code was laid out by hand, or by an older setup, rather than by the current configuration. Other files show the same mismatch. list_dir, is_symlink_entry, remove_next_markers, consume_next_marker and relative_path_components all have signatures broken early. The profile writing helpers have single-line if statements that run over the limit and have to be split. There are also `struct stat st{}` declarations, which the formatter rewrites to `struct stat st {}`.

I will run the formatter over the affected files and take its output as it is, not adjust lines by hand. Hand-matching would mean guessing its choices and probably missing some. The key case is the ternary that picks between the two DebugField vectors in the ProfileFsError and HookListError constructors. The formatter moves the whole ProfileVariantError argument list onto a new indented line, so that each ternary arm fits on one line. I would not have written that by hand. The `struct stat st {}` spacing looks odd, but it is what the configured formatter emits, and fighting it with per-line suppressions would bring the churn straight back. So I accept it everywhere.

Nothing behavioural may move. The message texts must stay byte-for-byte the same. That covers "failed to write generated manifest to", "symlink cycle detected at", and the generation-overflow text naming generation 4294967295, which only gets re-split after the `=` instead of at a `+`. The DebugField keys "path" and "source" and their order stay as they are. Kind values, variant names and which cause pointer is passed are unchanged. So are the std::move calls on path and message, which matter because path is used in the message before it is moved. Reordering the using-declarations is harmless, since they only bring names into scope. The edits inside the profile writing helpers only add line breaks after `if` conditions and inside the `invalid` lambda, remove line breaks in the relative_path_components signature and the read_generation_manifest return, and add a space in the `struct stat` declarations, so the bodies keep their control flow.

Besides this file, the formatter has to be applied to the other files in the same pass, so the tree ends up consistent and no later run reopens them. Other files may still be off and need the same treatment. The safest way to find them is to run the formatter over the whole source set, not just the ones I already know about.

A test cannot observe whitespace, so the existing unit tests on error messages and debug output should pass untouched. Any change in them would show that something other than layout moved. The real guard is a format check, which should report no differences after this. If the project does not already run one, it is worth adding, so this drift does not come back.